Writing the translation table reads every entry of every source row, even when the last maximisation left a row at zero everywhere except the corpus's cells and zero does not pass the cutoff. This makes the write slow on large vocabularies. Rows known to be clean should only be read at the cells that can hold a value, and the output must stay the same.

The model already keeps per-row clean flags through `clean_rows_for`. These flags stand only while the caller's reference and the model's field are the only holders of the table, the data pointer and plan match, and the row count fits. But `clean_rows_for` resets the flags whenever any of this fails. That suits a maximisation, which is about to rewrite the table, but not a writer that only reads it. I am adding a const query, `known_clean_rows`, to the model. It returns the flags and their plan under the same conditions and returns null otherwise. It also checks that the plan's rows and columns match the view. I am moving the refcount test into a shared helper so both paths use one rule.

The writer asks for the flags only when the cutoff rejects 0. It asks again before every batch, because the progress line between batches may fetch the table and change it. Callers that only check whether the table is missing should probably stop going through the property, since fetching it drops the flags. Tests should show the same output with and without the flags, and a fall back to full reads after the table is fetched or held elsewhere.